When the program is installed under /usr, /bin or /sbin and run as root, it writes its memories file into that system folder because the folder is writable. Memories should go to the user's configuration folder in that case. Files that already exist beside the program should still be used.

Today TMemoryFile::ForProgramIn picks the file beside the program when that file already exists or when IsWritable(programDirectory) is true. Otherwise it falls back to the AppConfigLocation path. For an ordinary user the system folders fail the writable check, so the fallback kicks in. Run as root, though, /usr/bin passes the check, and the memories end up among installed system files. That is the wrong place for user data and it diverges from what the same user gets without root. The portable case, a program sitting in its own writable folder, has to keep working. So I'm narrowing the writable branch rather than dropping it.

I'll add a small helper that canonicalizes the directory and checks for a /usr/, /bin/ or /sbin/ prefix. Canonicalizing resolves symlinks, and appending a slash makes "/usr" itself match while "/usrlocal" does not. If the canonical path is empty, because the folder doesn't exist, the helper returns false, which is harmless. The existing-file check stays first, so an older file beside a system install is still honoured. Tests should cover a writable system-like path falling back to the configuration folder, a writable ordinary folder staying portable, and an existing file winning over both.